The cell grid that shortlists the elements a pair or point can touch is tied to the global display and the global stop flag. It yields through `anzeige().ereignisse()` and checks `stopflag == 1`. The analysis passes that build it (cross analysis, splitting at a point, cut splitting) follow the same pattern. This means a pass cannot run outside the single global window state, for example headless or in a benchmark, and its stop cannot be scoped to one run. The grid and these passes should yield to and stop on the run they serve, with behaviour otherwise unchanged.

Today `Zellgitter::fuellen` fills the grid with lines or arcs. Every 65,536 elements (when `k & 0xFFFF` is `0xFFFF`) it calls a `pause` lambda. That lambda pumps events through `anzeige().ereignisse()` and reports a stop only if `abbrechbar` is set and `stopflag == 1`. `Teilraster`'s constructor builds both grids as abortable, and `linienraster` and `boegenraster` pump events once before allocating. The static `ereignisse()` behind `takt()` does the same pump-and-check every 1000th unit. The whole grid therefore reaches for two process-wide things: the display singleton and a global flag.

The fix is to hand the grid the run it belongs to. `Teilraster` takes a `const Lauf&` in an explicit constructor and keeps a pointer `lauf_`. A pointer rather than a reference keeps the class assignable, though whether anything actually assigns it still needs a look. `ereignisse()` becomes a const member that asks `lauf_` to pump events and whether it is stopped. `fuellen` gains a `const Lauf&` parameter used in its `pause` lambda. I pass the run explicitly instead of giving `Zellgitter` a member, because the grid is also rebuilt later and only filling needs the run. I considered leaving `stopflag` and only swapping the event pump, but that keeps the stop global, and the point is that a run's stop stays its own. The header forward-declares `Lauf`, so only the implementation file includes `lauf.h`. `anzeige.h` is no longer needed here.

The edge cases are the same as before. A rebuild calls the raster functions with `abbrechbar` false, so `fuellen` still runs to the end even if the run is stopped; it just keeps pumping events. The constructor still returns early after a stopped first build. Callers must still test `lauf.gestoppt()` right after constructing and must not use the grid when it is true. The header comment should say this in terms of the run rather than stopflag 1.

Every caller that constructs a `Teilraster` now needs a run: `kreuzanalyse`, `teileelemente(px, py)`, and `schnittteilen(px, py, …)`. Each of them also swaps its `stopflag == 1` test for `lauf.gestoppt()`. In the cross analysis, the progress helper `fortschritt` should use the run's `imdialog`, `label` and `ereignisse`, and `paare`, `schnittbeginn` and `zuviele` need the run passed down. The quadratic `literal` variants change signature in step so the benchmark can call both versions the same way. Any remaining call sites of these entry points probably need updating too.

A test should build a grid over a small drawing with a run that is not stopped and check that the shortlists match those from before. It should also use a run already stopped at construction: the constructor must return early and the caller must see `gestoppt()`. A rebuild against a stopped run should still complete. Finally, `takt()` should report a stop on the 1000th tick once the run is stopped, and report nothing while it is not.